The MPEG probe memo can return a stale answer. A file can be rewritten right away with the same size, inside one tick of the file system's clock. The memo then sees an unchanged stamp and hands back what the decoder said about the old contents. In that case a file that was valid MPEG and is now all zeros still reports as MPEG. Every call to IsMpegFile and GetMpegFileInfo should reflect what is actually on disk. Files that have not changed in a while should keep benefiting from the memo.

ProbeWithDecoder runs the decoder over the file and resets probe.info to an empty TMMMpegInfo when the file is not MPEG. Whenever it has a stamp, it then stores the result with ProbeMemo::Instance().Keep(name, *stamp, probe). The stamp probably holds the size and write time, and later lookups trust it. A stamp cannot tell two writes apart when they land on the same write-time tick and leave the size unchanged. The memo then holds the first version's answer for the second version's bytes. That is the gap.

I don't want to hash the contents or raise the timestamp precision, because that costs the memo its cheapness or depends on the platform. I'll only skip storing results for files written very recently. Keep is guarded by a comparison of file_time_type::clock::now() minus stamp->written against a small settling window, a kSettled constant of two seconds. The comparison is strict, so only files older than that are memoized. A fresh file is probed again on every call until it has rested, which costs a little for just-written files and nothing for ordinary ones. A file written with a future timestamp gives a negative difference, so it is not kept either, and that is harmless. The new code includes <chrono>.

The existing test AFileThatChangesIsProbedAfresh writes files right before probing them. With the new rule those results would never be memoized, so the test would stop covering the memo path. I'll give each write a backdated last_write_time (90, 60 and 30 minutes) so the memo is used, and the test still checks that a size or content change invalidates it.

I'll also add the case the fix targets. The test captures one tick from the file clock and writes the layer-3 fixture with last_write_time set to that tick, and IsMpegFile must be true. It then overwrites the same number of bytes, all zeros, with the same write time, and IsMpegFile must be false. This needs <algorithm> for std::fill and <chrono> in the test. The rest of the test stays as it is: the all-zero 3000-byte file, GetMpegFileInfo failing, and removal.